When a picture is copied from one rich text editor and pasted into another, the text and formats arrive but the picture itself draws as nothing. The picture's data belongs only to the source document. Pasting across editors should bring the picture along so it shows correctly.

Today copy() stores only a QTextDocumentFragment plus a serial, and paste() inserts that fragment when the serial matches. An image in the fragment is just a QTextImageFormat with a name. The actual QImage lives as a resource in the source document, so a different editor's document has nothing under that name. pictureOf then finds no data and the picture draws as nothing. Putting the image bytes into the mime data would work, but the fragment path already bypasses the mime content. So I'd rather keep, next to the fragment, a map from picture name to QImage. I fill it while copying by walking the selection and recording every image-format character.

On paste, I add each stored picture as an ImageResource only when it is non-null and the target lacks a valid resource under that name. That way a same-document paste, or an existing resource, is left untouched. The map must be cleared on each copy so stale pictures don't leak into later pastes. The test should copy a red picture, paste into a fresh RichTextEditor, and check that the pixel there is red.